Today the Lob import dialog only loads a folder's files into a LOB column, either as new rows or matched by a name column. Users want to re-import an export from the manifest it wrote, placing each listed file in the row its key values identify. The key columns may be named differently in the target table, so a key map is needed. The choice should also be saved with the task.

The form's header declares the folder-based controls: the extension radio buttons, the folder-field check, and handlers such as rgExtClick and chkFolderFieldClick. Nothing lets a run take its files from an export manifest. I am adding four widgets to the header: a manifest check box, a manifest path edit with a browse button, and a key-map edit. I am also adding a chkManifestClick handler that switches the controls, so that while the manifest is on, the folder and name-field controls are disabled. I reuse the existing picker helper for the path, so it matches the other pickers.

Before a run, btnImport has to check two things: that a manifest is chosen, and that each key-map part has the form source:target. Each failure should focus the edit that is at fault. The session and executor probably need new fields for the manifest path and the key map.

A test should cover these cases:
- The controls toggle correctly.
- Both validation messages appear.
- The files land in the rows their keys name, under a mapped column.
- The folder browse stays disabled after a run.
- The choice survives SaveToFile.